Batching parents, such as an atlas sprite manager that draws all its sprites from one texture atlas, need to track their children. Today a child can be added, removed, reordered or cleared through a plain Node pointer, and the parent's own handling is then skipped, so its bookkeeping goes stale. The same applies to changing a node's vertex Z. Subclasses should be able to hook these operations however they are called.

Right now Node's three-argument addChild, removeChild, removeAllChildrenWithCleanup, reorderChild and setVertexZ are non-virtual. A subclass can hide them with its own versions, but any call made through a Node* or Node& still reaches the base implementation. The upcoming atlas sprite manager, which is probably built on the new AtlasNode, keeps per-child quad slots in a texture atlas. It has to see every insertion, removal and reorder, or the drawn quads stop matching the children. A sprite inside such a batch likely also needs to hear about a change of vertex Z so it can refresh its quad.

I am making the full addChild(child, z, tag) virtual and leaving the shorter overloads non-virtual. I assume they forward to the full form, but I still need to check that before relying on it. removeChildByTag stays non-virtual, and I should confirm it ends up in removeChild. One caution: an override of one addChild hides the other overloads in the subclass, so subclasses will probably need a using-declaration. Tests should add, remove and reorder through a Node* and check that the manager's atlas quads still match.